When a director withdraws a player after the section's round has been paired but before it has started, the player stays in that round's pairings. His opponent then has no game. The director needs a choice: take him out of this round and pair it again without him, or let him play it and withdraw him from the next round.

Today SectionDirector::withdraw just calls attendance::withdraw, which withdraws the player from the section's open round on. If that round is already paired, he is left sitting in the pairings, and nothing lets the director re-pair without him. The attendance layer now offers pairedRound and takeOutOfPairedRound. Take-out removes his game, including a bye, and leaves the opponent unpaired until the round is paired again. So withdraw first asks pairedRound. With no paired round it behaves exactly as before. Otherwise it prompts Yes, No or Cancel. Cancel does nothing. No keeps the old withdrawal from the next round. Yes takes him out and then re-pairs.

The re-pairing belongs to the screen's "Pair Players" action, not to the director. Rather than have the director reach into SecDefs, I am adding an optional PairAgain callback to the constructor, defaulting to empty so existing callers still build. SecDefs passes pairPlayers. I read the section before the take-out, and re-pair only if done reports success and a callback is set. A test should cover each answer: the round withdrawn from, how many times the pairing window opens, and a clean pairing check afterwards.